The add-to-playlist sheet can only be set up from C++ through `configure`. QML cannot hand it the songs to add or the playlist to rename, and it cannot read the list of existing playlists as values it can bind to. Moving the sheet to QML needs all three exposed as properties, so the sheet can be driven entirely from the view.

Today `AddToPlaylistSheetModel` holds `songs_` and an optional `updatePlaylist_`, and both are set only through `configure`, which emits `configurationChanged`. The playlists live in a `QList<PlaylistsModel>` that QML cannot iterate. I'll add a writable `target` property that takes a PlaylistTarget gadget. Anything else counts as no songs. I'll also add a writable `updatePlaylist` property wrapping an optional `PlaylistsModel`. Both go through the same `gadgetValue` helper the other view models use, so a null or mistyped QVariant just means "none" and does not fail. Each setter calls `configure` with the other half kept as is, so the title and save-button text stay tied to `configurationChanged`, and both new writable properties share that signal.

I keep the raw `target_` QVariant so the getter returns exactly what QML wrote. I also need to check that setting `target` before or after `updatePlaylist` gives the same result. `playlistValues` mirrors the helper in PlaylistsViewModel and notifies on `playlistsChanged`. Tests should check that a non-target value clears the songs, that passing a playlist flips the title into update mode, and that clearing it restores add mode.